When the user switches away from the program's desktop and comes back, some window managers (fluxbox, at times) map the program's windows again in an order of their own. The main window, canvas window and tool window then come back stacked differently from how the program keeps them: the strip's menus may end up hidden, or owned windows may fall behind their owners. Once the windows are back, their stacking should match the program's order again. This should happen without pushing them in front of whatever window the user currently has in front.

Today the program sets its stacking in applyWindows, and only when c_.g.WindowOrder differs from appliedOrder_. That block builds the order. It moves the strip in front of the tool and canvas windows when menupri_ is a strip. It raises the named windows from the back, keeps the tool window in front of the canvas window, and puts shown owned windows and any active modal box on top. Then it hands the list to RestackOnTop, or falls back to raise() plus KeepRaisedAboveOwners. When the program returns to its desktop, the stored order has not changed, so nothing restacks. Whatever order the window manager chose while mapping the windows again is left as it is.

The place to react is mapped(QWindow*), which already runs for each map and asks restore_ what to do. I want a separate path for a plain return. The window was unmapped before this event and is exposed now, restore_.exposed gives Act::None, and the phase is Phase::Shown. I have to read restore_.map(known(top)) before calling restore_.exposed, because that call probably updates the map state it tracks. Reading it afterwards would miss the Unmapped value. The Restack case already goes through showActivation, so I leave that alone and only act when act is None.

The restack must wait until every shown window is back, or the order could be upset again by the next map. activateAfterStartUp already carries a loop that checks menupri_, mesa_ and utiles_. Each one must be either not visible or mappedNow. I will lift that loop into allShownMapped() and use it in both places. In the same way, I will move the order-building block out of applyWindows into a const stackingOrder(). applyWindows and the new path then compute exactly the same list. The strip rule, the tool-over-canvas rule, owned windows and the modal box stay shared, not copied.

The obvious shortcut would be to clear appliedOrder_ and let applyWindows run. That goes through RestackOnTop and, failing that, raise() on every window, which would bring the program in front of whatever the user has in front on that desktop. What I want is to ask for the order among the program's own windows without raising any of them. So I call KeepRaisedAboveOwners(stackingOrder()) directly. I still need to check that KeepRaisedAboveOwners really only restacks relative to the program's windows and raises nothing when given the full list. The name and its use as the fallback's second step suggest so.

Edge cases need care. A window the program keeps hidden must not block the check, and allShownMapped already skips windows that are not visible. The tool window can be hidden right inside mapped when toolHideAwaited_ is set. That happens before my check, so it is then no longer visible and does not count. At start-up the new path should not fire, since the windows were never unmapped before. activateAfterStartUp keeps its early return when startActivationAwaited_ is false, and now also returns early when allShownMapped is false. Its behaviour stays as before and it is still called at the end of mapped. The header needs declarations for both new private members.

A test should unmap the three windows, then map them again in a scrambled order with exposure reported. It should check that restacking is asked exactly once, after the last shown window maps, in the order stackingOrder gives, and with no raise(). It should also pin down a few negatives. Nothing is asked when a window is mapped but not exposed. Nothing is asked when restore_ returns Restack, or when the phase is not Shown. The start-up activation still waits for all three windows.